A build currently reads the .ter specifier several times, by path, at different points. If the file is edited or deleted while a build is running, the palette and terrain stages can end up working from different settings, or fail part way. The stages also write raw bytes into the output themselves, so the palette block and node records are laid out by whichever stage object is plugged in, and test stubs produce .trn files nothing could load. The specifier should be read once, when the build starts, and the driver should own the .trn layout, so every build produces a well-formed file.

Today every hook on BuildStages takes a BuildContext, which bundles the reporter, the dither scratch, the coder, the cancel flag and the .ter path. Standard::BuildColorMap passes context.ter_path and the "TerrainPalette" section name to ColorMapperBuilder, which opens the file itself. The terrain builder probably reopens the same path from inside TerrainBuilder::Build. On top of that there are two writing hooks, WriteColorMap and WriteNodes, each given a bare OutputStream, and BuildTerrain gets the same stream.

That leaves two problems. First, the specifier is read more than once, at different times, so a file that changes or disappears mid-build gives the stages inconsistent input. Second, the format of the file is spread across the stage interface. A substitute stage decides what goes after the header, which is why the driver tests currently expect "PAL" and "NODE", written by the fake, in place of a real palette block and node records.

I want to parse the specifier once at the start and hand the parsed result to the stages that need it, by const reference. The mutable part, meaning reporter, dither, coder and cancellation, moves into a per-build state object. Palette and node output move into the driver. BuildColorMap and BuildTerrain remain overridable, because tests gate or replace them, but neither writes framing bytes any more. The terrain stage gets a typed TRN writer instead of a stream and fills in only the texture block. I could keep WriteColorMap and WriteNodes as overridable hooks with the standard code as their defaults, but that would still let a stage produce a malformed file, so I'm dropping them. ReleaseScratch stays, taking the state.

Cancellation has to keep working through the new writer. The gated stage in the dialog tests writes a 4096-byte partial block when a cancel is requested, now through the writer's texture block, and then still returns null if the write fails. A 16-bit build has no palette, so the driver writes the header and texture and then the node records. An empty colour map must still produce a valid palette block: first index 0, zero colours, and the packed flag set.

The fake stages, PaletteOnlyStages and GatedStages, all have to move to the new signatures. The driver tests need new expectations, since real bytes now follow the header. For a 16-bit build, the 16 bytes of header plus "TTTT" are followed by exactly one 60-byte record for the leaf root. For an 8-bit build, the 24 bytes are the header with flag 1 followed by the palette block's first 12 bytes, the file is longer than 24 + 4 + 60 bytes, and "TTTT" sits just before the final 60-byte record. In the palette stage test, the offset walk through the blocks must now end 60 bytes short of the file size.

On the testing side, the fake terrain stage should record the spec path it received, and the test should check that it equals the .ter passed to the driver. I also want a test where the palette stage deletes the specifier before delegating to the standard BuildColorMap. That build must still succeed, the file must be gone afterwards, and the log must show "Finding 2 colors...", proving the value came from the single read at the start. ColorMapperBuilder::BuildColorMap needs a look so it accepts the parsed spec instead of a path and section name.